The data control repeats the same bookkeeping in three places: counting records, taking a count delivered from the background, and moving to the last row when the list is not yet counted. Each one notes the record count and the head size, runs a read of keys, and then joins the new rows. Keeping three copies in step invites subtle ordering mistakes. The wanted outcome is a single place for this sequence, with no change in behaviour.

Today countRecords, takeCount and moveLast each capture recordCount() and m_keys.headSize() before a key read, then call joinRows(first, before) afterwards. countRecords and moveLast call joinRows only when the read returns DatabaseError::None. countRecords returns the read's error, and moveLast falls back to countRecords when readTail fails. takeCount calls m_keys.takeCount(count) and always joins. The capture has to happen before the read, because joinRows places the rows that join after those read from the head. That ordering is exactly what gets broken when someone edits one copy and not the others.

I'll add a private helper, readJoiningRows, that takes the read as a std::function<int()>. It records the two values, runs the read, joins only on success and returns the error. takeCount's read returns None, so it keeps always joining. I prefer passing the read as a callable over a helper that takes an enum of "count, tail, take". A callable keeps each caller's read visible where it happens and lets takeCount capture count. The cost of std::function is irrelevant here. The header needs the declaration and <functional>, and the source file needs the include as well.

The edge case to watch is the failure path. The old code never joined after a failed read, and the helper must not either. moveLast must still count when readTail fails, and countRecords must still return the error unchanged. Tests should pin that moveLast on an uncounted long list lands on the last row. They should also check that a count arriving from the background, and one forced by countRecords, leave recordCount and row order the same as before.